The lookup command runs a batch exactly once per process. It loads the plug-in, runs the codes and exits. The real host works differently: it loads the plug-in once and then runs batch after batch in the same process. Any problem that only shows up on a second or later batch, such as state left over from the previous run or a stale file, can't be reproduced from the command line. I want `mardel lookup` to take a `--batches N` option. It should run the same codes N times with a single plug-in load, show each result, and keep each batch's output file separate.

Today `RunBatchAndShow` builds a `Plugin` from `DefaultPluginPath()`, calls `RunLookup` once with the data dir, out file and codes, renders the outcome in the chosen format and prints the summary. The summary goes to stdout for a table and to stderr for JSON or CSV. The function returns 0 if the outcome is complete and `kExitIncomplete` otherwise. `Lookup` picks the data dir and out file, falling back to a scratch folder and `result.txt`, and hands off to it. Nothing in this path can exercise the plug-in twice without unloading it, and that is the gap between the tool and how the host really behaves.

The natural place for the repetition is inside `RunBatchAndShow`, after the plug-in is loaded. I'll loop there rather than calling the function several times from `Lookup`. Calling it repeatedly would construct a fresh `Plugin` each time, which is the very thing I want to avoid. I'll give the function a `batches` parameter that defaults to 1, so other callers (probably `demo`) keep their current behaviour untouched. `LookupOptions` gains an int field, also defaulting to 1, and `Lookup` passes it through.

For output files, batch 1 keeps writing `outFile` exactly as now. Batch k > 1 writes `outFile` plus "." plus k. That way each batch's file can be inspected separately, and a later batch can't silently reuse the earlier file and look like it succeeded, because `outputWritten` is judged per file. The exit status must not be decided by the last batch alone. It starts at 0 and becomes `kExitIncomplete` if any batch is incomplete. When more than one batch runs, I'll print a "batch k of N" marker to stderr before each batch. That keeps stdout clean for JSON and CSV, matching the rule already used for the summary. Each batch still renders and summarizes as before, and the "wrote no output file" warning is now per batch. For JSON this means stdout carries several concatenated documents when N > 1. I accept that for a diagnostic option, and with the default of 1 nothing changes.

On the CLI side, `--batches` gets registered on the lookup subcommand with `CLI::Range(1, 100)`, which rejects zero and negative values as well as runaway counts. Its help text should say that later batches write `--out FILE.k`. The usage comment at the top of the file needs the new option in the lookup synopsis, and the comment above `RunBatchAndShow` should describe the repetition and the file naming.

A test should pin down several things. Without the option, one batch runs and the output lands at the given path with no suffix. With `--batches 3`, the plug-in loads once, `FILE`, `FILE.2` and `FILE.3` all exist, and three summaries appear. A single incomplete batch among complete ones still makes the command return `kExitIncomplete`. Values of 0 and 101 are refused by the parser. In JSON mode, the batch markers and summaries go to stderr and not stdout.